The read-symbols task tests pass a null layout into Read_symbols. That only works while an input that is neither an object nor an archive is rejected without being looked at. The linker is about to read such inputs as linker scripts, and script reading needs an output layout and script settings to write into. Once that happens, these tests will crash or stop testing the real path. The harness should give each input task a real layout. The expected diagnostics should also match what a user now sees: a parser error saying where the text failed, followed by the existing "not an object or archive" message.

Today run_inputs in the test builds a Directory_search and an Input_object_list. It then chains one Read_symbols per input spec, passing nullptr for the layout argument. Non-object inputs such as "seven" and "d2/foo.o" produce only "not an object or archive". With the script parser in place, a file that does not parse as an object is tried as a script first. The script settings no longer hold stubbed readers that end in an internal error. The script reader probably reaches through the layout to the script settings, so a null layout is no longer acceptable.

I will construct a Script_settings and an Output_layout in run_inputs. The layout is sized from cmdline.number_of_input_files(), and I hand it to every Read_symbols. That needs the layout and script headers. I could build a whole link driver, but that would pull in much more than these task-ordering tests care about. A bare layout matches what the reader actually needs. Both objects are allocated with new and never freed. The tests run in a forked child that exits, so I accept that they leak. A short comment will say why the layout exists.

The expectations change in order. For "seven", the parser reports "seven:1:1: syntax error, unexpected INTEGER, expecting $end" before the existing message. For the incompatible d2/foo.o, it reports "d2/foo.o:1:5: syntax error, unexpected STRING" first. In the warn case, the extra error line also has to appear after the skipping warning. The tests should pin the full ordered stderr text. That checks that script errors are reported but do not stop the chain, and that "all inputs done" still prints with exit status 0.